Filling a group with ingredients is slow because the ingredient list returns only one row each time it is opened. Users want to select several ingredients in that list at once and have them all added to the group in one pass.

Today frmproductos keeps a single picked_ optional. pickItem overwrites it for one row, and frmGrupo::cmdAgregar_Click reopens the list for every ingredient. The shared CatalogList is about to gain a multi-select mode that calls pickItem once per selected row, so the header needs to hold a vector, pickedAll_, behind an accessor pickedAll(), filled in the list's order. I am keeping picked_ set to the first pick rather than replacing it, because pickIngredient and the other single-pick callers still read picked(). leaveWithoutChoosing has to clear both the optional and the vector.

pickedRows falls back to the selected row when it names an item, so pickedAll then still gets one entry. A test should pin down that three selected rows come back in order, that picked() is the first of them, and that cancelling leaves pickedAll empty.